Each orvelle-cli subcommand that reads recorder disks has its own copy of the same setup. In list, calendar, info, cat, cut and export, the log routing and the image-file registration are written out again. The "no recorder disk found" failure appears several times, and so do two identical JSON string quoters and three identical Qt message filters. These copies have already started to drift: info registers images by hand, while the others go through the catalogue. I want one shared path for all of this, so every command behaves and reports the same way and a fix lands in one place.

Today `run_list` sets the wfs log route from `opts.verbose`, calls `CRecordCatalogue::UseImages(opts.images)` and builds the catalogue. When `InitialiseDisks()` returns zero it prints "orvelle-cli: no recorder disk found", calls `close_recorder_disks()` and returns `kExitFailure`. The calendar command does exactly the same, and cat, cut and export repeat the setup half. Info takes a different route. It calls `set_images_only` and `register_image_file`, then scans and prints unreadable drives. Its exit logic differs too: it fails if images were given and any were unreadable, otherwise it fails when no disks are found. List also carries a private `json_string` that is byte-for-byte the same as info's `json_text`. Cut, export and convert each define the same `g_verbose` plus `quiet_messages` handler.

The cause is copy-and-paste growth with nothing behind it. I'll add a `cli_disks.h` with helpers in `cli`. `use_catalogue_disks` covers the log route and `UseImages`. `no_recorder_disk` prints the message, closes the disks and returns failure. `json_quote` replaces both quoters, and `route_qt_messages` replaces the Qt filter. For info there are `scan_disks`, `report_unreadable_drives` and `scan_outcome`. The header probably includes `command.h` and `recorder_disks.h`, so the call sites can drop those includes along with `log.h`. I'm keeping info's scan path separate rather than pushing it through the catalogue. It doesn't build a `CRecordCatalogue` at all; it mounts with `wfs_file_sys_init`. So forcing it through `UseImages` would change what it does.

Behaviour has to stay identical. The message text and the `close_recorder_disks()` call must sit inside `no_recorder_disk`. The quoter must still escape `"` and `\` and write other control bytes below 0x20 as `\u%04x`. The Qt filter must still drop only `QtDebugMsg` when not verbose. In info, `scan_outcome` gets called after its own `close_recorder_disks()`. That means its no-disk branch must not rely on a second close being harmless unless I check that `close_recorder_disks` tolerates it. Otherwise it should just print and return.

Tests should pin down a few things. List and calendar against no images must exit 1 with the exact stderr line. A JSON path containing quotes, a backslash and a control byte must quote the same as before. Info with an unreadable image must still exit 1 even when other disks were found. And convert must still hide Qt debug output unless run with `-v`.